Pasting plain text into the rich editor does not respect the piece limit on long paragraphs. Loading a file already splits a very long paragraph into pieces of bounded length, but a pasted line of megabytes lands in a single enormous block, which defeats the linear-time layout the pieces exist for. Pasting into the middle of a piece also risks the new paragraph inheriting the piece's continuation mark and so being joined to the previous one. Pasted plain text should be split into pieces like loaded text, keep the caret's character format, and save back as the same single line.

Today `setPlainText` is the only place that splits plain text into pieces. It clears the document, walks the text paragraph by paragraph using the same marks `QTextCursor::insertText` recognizes (with CR LF counted once), and for each paragraph calls `pieceBreak(paragraph, 0)`, inserting a block flagged with `kContinuesProperty` between pieces. The paste path in the mime helper skips all of that and calls `cursor.insertText(source.text())` directly, so a huge pasted line becomes one block no matter how long it is.

I want the splitting to work at any cursor, not just in an empty document. So I'll move the loop into a cursor-based `insertPlainText`, have `setPlainText` call it after `document.clear()`, and have the paste call it too. Working at a cursor brings up things the empty-document case never had to handle. The block where the caret sits already holds text, so the first piece has to count it: I'll seed `used` from `cursor.positionInBlock()` and pass it to `pieceBreak`, resetting it to zero after every inserted block. This means `pieceBreak` can return 0 when the current block is already full. The old code forced at least one character with `std::max`. Now I'll insert nothing and go straight to a continued block. I still need to confirm that `pieceBreak` always returns a positive count for an empty block, or the loop won't make progress.

Formats need care too. A selection being replaced should pass its character format on to the text, so I'll read `charFormat()` before `removeSelectedText()` and give that format to every inserted piece. The block format for a real paragraph mark comes from the caret's block, as in `insertText`, but without `kContinuesProperty`. Otherwise a mark pasted into a piece would carry the piece's continuation and the new paragraph would be written as part of the old one. Continued pieces also drop `BlockTopMargin` and `TextIndent`, matching how `setPieceFormats` gives the space before and the first-line indent only to the first piece. Wrapping everything in one edit block keeps a paste as a single undo step.

Elsewhere, the header needs the declaration and a forward-declared `QTextCursor`. In `TRichEdit::insertFromMimeData`, `settle_` is currently cleared only for RTF. Since plain pastes now set their own marks correctly, it should be cleared for every paste, and the comment on `changeFrom_` should say so. For `setPlainText` the behavior should stay the same, since after a clear the caret is at the start of the block and `used` starts at 0.

The test should paste a line three times `kPieceLength` long into the long paragraph at a caret. It should check that no block then holds more than `kPieceLength` characters, and that reading the written RTF gives back the original text with the line spliced in at that offset as one paragraph.